Three things about reading and writing MARC records need to be pinned down against the real corpus, and some of them are wrong today. When a lying directory length takes a field or record terminator into a field, the written record would split, yet nothing makes sure it is refused. The "modified" flag after reading is not checked against whether the fields or their subfields really changed order; translation probably hides moved subfields. The MARCXML leader gives the lengths the record was read with, not those it would be written with. Each should hold for every corpus record.

The round-trip test in this file walks every file under the shared corpus directory. It reads each record, writes it back with MarcRecordOut, and counts how many come back byte-identical, how many are refused, and which loading rules explain the rest. It checks nothing about MarcRecordModified. It does not look at records whose directory length runs a field across a terminator. It never touches the MARCXML output. The round trip does work out the fields it expects from the read bytes, through ExpectedFields, but only inside the branch for an empty write.

The library side is changing with this. MarcRecordOut now refuses a field that holds a record or field terminator, with an error text ending in "holds a record or field terminator". MarcRecordIn detects reordering before it brings the record to the output set, because translation reloads a changed field's subfields in display order and forgets how they came in. The MARCXML leader now carries the record length and base address of the record as it would be written now. The unit tests cover built records. I want the corpus to agree too.

In the round-trip test I compute the expected fields once, right after writing, and reuse them where the empty-write branch used to call ExpectedFields itself. If any expected field contains 0x1D or 0x1E, the record must come back empty with the terminator message; I count that as refusedOnOutput. Anything else is a fault, and the fault says whether the record was written or refused for some other reason. For the other records, I compare the expected fields with the fields read back from the written bytes by directory. Two conditions guard this: the written record must be at least 24 octets, and MarcRecordModified must be true exactly when the two differ. That is a stronger check than sampling known cases. The flag is defined as "the order shown differs from the order read", so equality of field lists is the right test. The summary line gains the new count.

The corpus walk is needed by two tests, so I lift it into CorpusFiles. It returns nothing when the directory is missing, and the callers skip on an empty list. The sort keeps the order stable.

For MARCXML, a new test reads every corpus record with the output set to "U". It compares the leader's first five octets and octets 12 to 16 with those of MarcRecordOut's result. When writing fails, it compares them with the leader held instead. It also counts how often the XML lengths differ from the held ones, so the output shows the change does something. Faults are capped at 20 messages.

Last, I want named corpus records where the subfield rules really move something, read with a new object's default settings. These are some records of marc4j's pride-and-prejudice-fixed.mrc, with tag 035, and the first of traject's the_business_ren.marc, with tag 022. For each I assert the record is valid and the flag is up. Then I take the first subfield code of that field from the raw bytes, using the directory entry, and assert that SfdMoveFirst now lands on a different code. That ties the flag to an actual move rather than to translation, and it would catch detection running after the reload again. If a file is missing, the test skips.